The ping-server list file reports failures in two different ad-hoc ways. Loading returns an optional message string, and saving or adding returns a private three-way code plus a string. Callers cannot tell what actually went wrong, such as a file too large, a folder standing where the file belongs, or a read failure versus a write failure. They can only show a pre-built sentence. I want these operations to report failures in the same structured form the rest of the file-handling code uses, so the servers dialog can word its messages consistently and the tests can check the exact problem and step.

Today `LoadPingServers` returns `std::optional<std::string>`, where empty means success and a value is an already formatted "path: reason" sentence. `SavePingServers` and `AddPingServers` return `std::optional<ServerFileError>`, whose `Code` is one of `Unreadable`, `ChangedMeanwhile` or `NotWritten`, alongside a `message`. The inner pieces these functions rely on already speak a richer language. `OpenRegularFile` hands back a result whose failure carries more than text, and `LockReplacedFile` does the same. The server file code flattens that into strings and then re-buckets it into three coarse codes. A directory in the file's place becomes `NotWritten`, and an oversized file becomes `Unreadable`, with the real reason buried in prose.

I'm switching all three functions to `tl::expected<void, FileFailure>`, the shared failure type from `file_failure.h`. I prefer this to growing `ServerFileError` with more codes. That enum would duplicate the vocabulary the lower layers already produce, and the dialog would still need its own formatting. With one failure type, the dialog can call the common message builder, `FileFailureMessage`, with its own heading. `ChangeUnderLock` can pass the lock's and the load's failures up unchanged instead of rewrapping them. `ServerFileError` goes away entirely, and the header comments now describe the problem and step instead of the codes.

The biggest hazard is that truthiness inverts. An empty optional meant success, but a truthy expected means success. Every caller written as "if (error)" flips meaning silently if it is only retyped. So I have to revisit each call site. That includes `CServersDlg::Reload`, where `m_readable` now comes from `has_value()`, and `CServersDlg::Save`, where the ChangedMeanwhile retry becomes a small predicate on `saved`. Any other callers in the project probably need the same check. In the tests, every `ASSERT_FALSE` on a successful load, save or add becomes `ASSERT_TRUE`, and every failure check becomes `ASSERT_FALSE` followed by a look at `error()`.

The old codes carried a distinction I have to keep: whether the file could not be read (so it was left alone) or whether the save itself refused or failed. I express that through the failure's step. The refusal for a non-regular node is reported at `FileStep::Replace`. The oversized file is reported as `FileProblem::TooLarge` at `FileStep::Read`. `IsSaveStep` lets callers and tests ask which side of that line a failure fell on without listing steps by hand. Read failures from `fdopen` and `ferror` become system failures carrying `errno`, at the open and read steps respectively.

Several edge cases must not change. A missing file still loads as success and appends nothing. A file larger than `kMaxServerFileBytes` is never written over by either save or add, and its size on disk stays the same. A directory in the file's place is refused and remains a directory. A symlink is still saved through to its target, and the link is kept. Saving an empty list yields an empty file. Lines beginning with the byte-order-mark bytes round-trip, and CR LF endings are written on every line. An add that accepts nothing still writes nothing.

The tests should pin each of these down against the new shape. The changed-meanwhile save reports `FileProblem::ChangedMeanwhile` and leaves the other writer's content. The oversized save fails at a step that `IsSaveStep` rejects. The directory case reports `FileProblem::NotAFile` at a save step. The oversized add reports `TooLarge` at `FileStep::Read` exactly. Every success path asserts true, so a missed inversion anywhere shows up as a failure instead of passing quietly.